A search plan whose filter carries a malformed JSON path, such as "$." or "$.a..b", compiles cleanly today. The failure only surfaces later, when SQLite runs the statement and returns a database error. Compiling should refuse such a path up front with InvalidJsonPath, so callers get a clear compile error instead.

Right now `branch` in the search-plan compiler only calls `check_search_term_count`. It then copies `filters.fusable` and `filters.residual` straight into `CompiledSearch`. Those filters' JSON paths are later bound into the branch's SQL. A bad path therefore slips through and SQLite refuses it at run time. On top of that, `validate_json_path` itself accepts empty keys ("$.", "$..a"), and SQLite also refuses those only when the statement runs.

So I will tighten `validate_json_path` so that every key must be non-empty. Then, in `branch`, I will walk both filter lists and validate any path that `filter_sql::json_path` returns for a predicate. Doing this inside `branch` covers compile_search, compile_search_plan, compile_search_plan_from_queries and compile_retrieval_plan. That probably holds for the last of these too, but I should confirm it goes through `branch`. The header comments need InvalidJsonPath added to their failure lists. Tests should move "$.", "$..a", "$.a..b" and "$.a." to the rejected set and keep "$.0" accepted.